Several tests guard a gtest EXPECT_EQ or EXPECT_FALSE with a bare `if` that has no braces. Examples are the autoexec transfer report check and the similar guards in the save-file and trace-sweep tests. Because the expectation macros expand to more than a plain statement, unbraced single-line guards are fragile and may draw compiler or linter warnings. Every such guard should get explicit braces so the tests read and build cleanly.

In AutoexecIsConfirmedAndGoesToTheRootOnly, the check on the last message box's text sits under `if (answer == mrYes)` without braces, and it runs over two lines. gtest's EXPECT_* macros expand into their own if/else structure. An unbraced `if` around them can therefore cause dangling-else problems, and compilers probably warn about ambiguous else. The two-line expectation also makes the missing braces easy to misread when someone edits it later. The same pattern appears in other test files. I'll brace all of them consistently instead of rewriting the assertions, for example into ASSERTs or by folding the condition into the expected value. That way behaviour stays exactly the same.

Nothing changes at runtime. The report text is still "File Transfer Report:\r\n\r\nGEN.CFG :   PASS\r\nAUTOEXEC.BAT :   PASS", and it is still checked only when the answer is mrYes. The BusyOpen/BusyClose balance check after the guard stays unconditional, and the braces make that clear. The existing tests are the test. They should build without warnings and pass as before.